The "Восстановить" and "Запомнить" buttons at the top of the card's main tab follow the window's right edge. At narrow sizes they crowd the card-number row, and the window's least width has to grow just to keep them clear of it. After visiting the other tabs at the least size and coming back, controls on the main tab should not overlap. The buttons should sit in a fixed place beside the number row.

Today BitBtnMainLoad and BitBtnMainSave are placed from kRightButtons, which is kRight - 136, with BitBtnMainLoad 142 to its left. Both are anchored akTop | akRight, so they slide left as the form narrows. To stop them landing on the number's controls, leastWidthFit takes the larger of the scroll-box lack and the gap between ButtonNumber's right edge plus kSheetMargin and BitBtnMainLoad's left. So the least width is set by two buttons rather than by the rows. Because the buttons move whenever the width changes, their place also depends on what resizing happened before, for example while other tabs were shown.

I will drop the right anchors and set kRightButtons to a fixed 486, so the pair sits just after the number's row. The comment above it will say so. Then leastWidthFit only needs the scroll-box term, and the ButtonNumber/BitBtnMainLoad term goes. Keeping the anchors and tuning the extra width would keep the coupling. I still need to check that ButtonNumber's right edge plus the margin stays left of 344, where BitBtnMainLoad now starts. The test should go back to TabSheetMain after the least-size pictures of every tab, settle, and expect layoutFaults to be empty.